In the lateral-torsional buckling result text, a span that is not a built-in cantilever gets nothing printed under its flange lines. It should get a short statement of how the span was solved, placed where the cantilever root statement appears today, so readers can see what the result is based on.

Print_ltb_result_text prints the top and bottom flange lines and then, only when Cantilever_root_note_due(s) holds, calls Print_cantilever_root_note. That function fetches its text from Cantilever_root_note() itself. It returns early on an empty string, sets the font to non-bold, and breaks the text at blanks into lines that end left of the table, one text line apart. The layout logic is not tied to the root note, only the text source is. So I turn the function into Print_note, which takes the note as a parameter. Both statements then share the same wrapping and keep its empty-string guard. This is better than copying the wrapping code for a second note.

In the caller I keep the root note first. The span-solution note is printed only in the else branch, when Span_solution_note_due(s) holds, so at most one note is drawn in that one spot. Span_solution_note_due and Span_solution_note still have to be written elsewhere, probably next to the cantilever helpers. Tests should cover three cases: a cantilever root still shows its own note, a qualifying span shows the solution note wrapped left of the table, and an empty note prints nothing.